Sources and CPU table files saved with CR LF line ends do not assemble the same as the same text with LF alone: the CR stays in each line. A CR LF file should give the same listing, errors and object bytes as its LF version, including very long lines.

Right now ReadLine copies bytes up to and including the LF, or until the caller's limit, so a CR LF file hands every line over with a stray '\r' before the '\n'. The assembler then sees an extra character, which can shift columns, change the listing and even raise errors. Doing the fix here, at the one place lines are read, covers sources and tables alike and keeps the C-runtime-like splitting of long lines intact, rather than teaching each consumer to strip CRs. A line ending in CR LF becomes LF, one character shorter. The awkward case is when the limit cuts the line right after the CR. Then I have to peek at the next byte. If Pos equals End, I call Fill first, so a block boundary does not hide the LF. If the next byte is an LF, I consume it and turn the CR into the LF, so the piece ends the same way the LF version would.

A lone CR that is not followed by an LF stays as it is. The header comment should say that either ending arrives as LF alone. Tests should run every golden case both ways and compare listing, errors and bytes. They should also cover lines of 253, 254 and 255 characters, so the buffer's end falls on the CR, on the LF and past them, and a table file with CR LF ends.